Tests of the file layer cannot predict the name that a new temporary file gets, because the name is random. That means no test can place a file or a link at the name a copy will try first and check that the copy leaves it alone. I need a test hook that sets the next names in advance.

Today the fault-injection file only holds per-kind fault slots that AfxClearFaults resets. Creating a unique file uses mkostemps, and it picks the random part itself, so a test cannot steer it. The creation code is moving to its own loop. That loop asks for a unique part, tries O_EXCL | O_NOFOLLOW, and retries on EEXIST. It will ask this seam for a name before it draws random characters. So the seam needs a queue: AfxSetNextUniqueNames replaces the queue with the given names, and AfxTakeUniqueName pops the front one, or returns an empty string once the queue runs out, which the caller treats as "use random".

I use a std::deque because names are consumed from the front in order. AfxClearFaults must also empty the queue so that names planted in one test do not leak into the next. A test should plant a name, place a file or symlink there, and check that the copy moves on to the next name while the planted file stays as it was. It should also check that clearing the faults drops any names that are left.